When a PKCS#7 signer's GOST R 34.10-2001 private key lives on a token, the digest of the signed attributes is still computed in software, even though the token can hash. It should be computed on the token instead, at least when the hash is GOST R 34.11-94 with the CryptoPro parameters, which is what the token computes. Software keys, other hashes and other parameter sets should keep working exactly as they do today.

Today p7_digest_attributes DER-encodes the signed-attribute SET through PKCS7_ATTR_SET and always hashes that buffer with EVP_Digest. sign_one calls it with the signer info's auth_attr and md, and has the key in hand, but never passes the key along. So for a key whose private half lives on a token, the hash is taken here even though the token exposes a digest hook in its method.

I am adding a helper beside EVP_PKEY_set_token, EVP_PKEY_digest_to_sign. It takes the key, md and the bounded data. When the key has a token method with a digest callback and md's GOST sign type is one of the CryptoPro R3411 variants, it calls token->digest. It requires the length returned to equal EVP_MD_get_size(md). In every other case where md, out and out_len are all non-null, it falls back to EVP_Digest, including for a null key. Putting this in the token layer, rather than adding a token branch inside the PKCS#7 code, keeps the "which hashes does the token do" rule in one place. The attributes are a good fit because the whole SET is in memory. The content is not: it has already streamed through the chain's digest filter, so that part stays as it is.

p7_digest_attributes gets a trailing EVP_PKEY* signer that defaults to nullptr in the header, so existing callers (probably the verify side) are unaffected. sign_one passes key. Tests should check three things: a token key with a CryptoPro md hashes through the token's digest callback; a non-CryptoPro md or a software key gives the same result as plain EVP_Digest; and a token that returns the wrong length makes signing fail.